A DUP count between 32,768 and 65,535 is not honoured today. Lines like "DB 32768 dup(90h)", "DB 8000h dup(90h)" or "DW 40000 DUP (101h)" do not emit the number of copies written. The labels that follow are then placed at the wrong offsets, so later code reads the wrong addresses. Every count from 0 to 65,535 should emit exactly that many copies, in any number base. Counts above 65,535 should still be reported as "wrong size for DUP". A count that really is negative, such as -1 or 2-3, should be reported as an error and not quietly assembled.

In DataLine, the count text before " dup" goes through a_.evalExpr and the result is stored in an std::int32_t. The evaluator probably hands back a 16-bit word, so anything from 32768 to 65535 is already a negative word before it is widened. The overflow_flag check catches values that do not fit 16 bits and reports "wrong size for DUP:" with the count text, then returns false. Nothing checks the sign afterwards, so a wrapped count probably goes on to the copy loop as a negative number. Whatever that loop then does, the line does not produce the written number of bytes, and every later label is out of place.

Casting the word to unsigned would fix 32768..65535, but -1 would then become 65535 copies and a true negative count could no longer be told apart. So I want the value as written. The assembler keeps a counter, expression_results, and the last full-width value in expression_result. I save the counter before evaluating. If it moves, I take expression_result as the count; if it does not, I fall back to the word. Then a count below zero gets its own error, "DUP count is negative:" followed by the item, and the function returns false. The overflow path stays as it is, so 65536 and 10000h still give "wrong size for DUP". I still need to check that expression_result really holds the wider value for every literal form: decimal, trailing-h hex, 0x hex and b binary.

For edge cases, 0 dup should emit nothing and give no error. 32767 should keep working. DW must double the byte count, so 40000 copies give 80000 bytes. "DB 2-3 dup(0), 7" must emit nothing at all, not even the 7, so the whole line fails and not just the item. The location counter has to match the bytes emitted, or labels drift even when the bytes are right.

The tests are a table of single lines. Each one checks the error text after the separator, the output size, that location_counter equals that size, and that the first and last bytes match, so every copy is the group. There is also a whole-program test. It puts 32768 NOPs between "mov al, y" and y at org 100h and expects the instruction to encode as A0 04 81. That pins the label placement, the first 90, a 90 at the last DUP position and the final byte 5.